When a user types a long text into a one-line box and moves on, the box keeps showing the end of what was typed. If the program then sets the same text again, for example when a person is picked from the list, nothing changes, so the field still shows the tail. Such a box should show the start of its text once the user leaves it.

The exception is switching to another program or opening a popup menu. In those cases the cursor should stay where the typing was.

Today showSetTextFromStart moves the cursor to 0 only when the program's own write leaves the cursor at the end of the text. That happens through a handler that checks byProgram. When the program sets exactly the text the box already holds, no signal fires at all. So a box the user typed into keeps the end in view, and picking the same person afterwards leaves it there. I can't catch that from the set-text side, because nothing happens. Instead, I'll reset the cursor when the box loses focus. An event filter owned by the box, installed from showSetTextFromStart, will handle this.

On FocusOut it sets the cursor to 0 unless the reason is ActiveWindowFocusReason or PopupFocusReason. Going to another window or opening a context menu shouldn't lose the user's place. The filter returns false, so QLineEdit still handles the event.

The test sends FocusOut events with each reason to a box after typing kLong. It then sets kLong again and checks the cursor position and showsItsStart: Tab, Mouse and Other should show the start, ActiveWindow and Popup should not. The bio test should type the real long texts, send a mouse focus-out, pick the same person, and check that each field shows its start.